The install test needs to launch the installed program and confirm its real start-up works, including loading settings, club and statistics files and opening the resource libraries behind the menu. Today the program only stops when a player closes it, so an automated check cannot run unattended.

Right now main builds the QApplication, applies the hint look, creates TForm1, shows it and enters QApplication::exec(). Nothing ends that loop except a player closing the window. An install test therefore has no clean way to start the installed binary and have it exit by itself. Killing the process would skip the normal shutdown and would never prove that settings get written back. I'll add a command-line switch, --quit-after-start, that only the test uses.

When the switch is present, I queue a zero-delay single-shot timer on the form. It runs once the event loop starts, so the constructor's start-up work has already finished. It calls Image1Click to get past the intro to the menu, which probably opens the resource libraries, then calls close() so the usual close path saves the settings. Image1Click is probably private, so it likely needs to become public. I guard on isVisible() in case start-up has already closed the form. A test should check that the process exits with code 0 and that a settings file exists afterwards.